Other screens reach straight into the result screen to flip its group-type checkboxes, blank its display labels and hide its bio result-group inputs. They do this through a catch-all header that pulls in every screen. Each caller repeats the same control lists, so they drift apart and couple tightly to the form's internals. The result screen should own these state changes and offer them as named operations. Callers should include only the screens they actually use.

Right now the data-entry code sets chkSTI directly when a critter is or isn't confirmed. It and the characteristic-group form both repeat a loop that zeroes chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. The "no more taxon abundance" path also blanks lblActivityType, lblMedium, lblIntent, lblCommunityDisplay and lblGroupTypeDisplay. The "more taxon data" path hides the result-group labels and text boxes through setShown. All of this depends on context/AllScreens.h exposing every form's controls. I'll give frmResult four small operations: markIndividuals(bool), clearGroupType, endTaxonAbundance (which reuses clearGroupType and then clears those five labels), and closeBioGroupInputs. The control lists move over unchanged, so behaviour should stay identical. I'm choosing intent-named methods over plain setters for each control, because the callers think in terms of "individuals yes/no" or "leave taxon abundance", not individual widgets.

Dropping AllScreens.h means this file, and every caller, has to include the concrete headers it needs. Here that is frmActivity, frmCharacteristicGroup, frmSample, frmSampleOptions and frmStart. Sibling screens get the same treatment (keepFileGoing, showIntent, dropEnteredGroup and so on), and those need checking in their own files. Tests should pin down that markIndividuals maps true/false to 1/0. They should confirm that clearGroupType zeroes all five boxes even when some were already set. They should also confirm that endTaxonAbundance leaves the labels empty, and that closeBioGroupInputs hides all ten controls.